Switching off the last light partway through a frame does not end the lighting. Objects drawn afterwards in the same frame still come out lit and dimmed, when they should look unlit (plain white for the test quad), as if no light had ever been set. Scenes that light a few objects and then draw the rest unlit render wrongly. Switching off the final light should restore unlit drawing at once, not only at the next frame.

The light test runs each case inside one loop: it sets a light with LightSet, draws the quad, checks the pixel at 320, 240, then turns that light off by calling LightSet with all zeros. It never checks what happens after that last switch-off. Turning a light off probably only clears that light's slot and leaves the device's overall lighting enabled. So the next draw in the same frame still goes through lighting with no lights active and gets dimmed instead of white. BeginScene probably resets this, which would explain why each case passes on its own. The fix belongs in the light code: when a switch-off leaves no light on, lighting itself must be disabled right then. Clearing the state only at the next BeginScene is not enough, because the bug shows up inside a single frame.

For the test, I put the negative-cutoff spot case last, so the final switch-off comes after a spot light rather than after the "off" case, which never really lit anything. Then, without a new BeginScene, I move the quad nearer with ObjectMove(0, 0, 1), draw it again, and expect BackBufferPixel(320, 240) to be exactly 0xFFFFFF.